The end-to-end layout probe reports rectangles only for the launcher, the box window (as it opens and with attacker and defender set), the entry edit window, the search window and the species detail window. The driver cannot yet walk roads that use the IV judge window, the テキスト入力 text import dialog, the exact damage mode or the unfolded battle state, because it has no coordinates for those widgets. The probe should also measure those windows and box window states, the same way the program shows them, so the driver can click them.

Today the probe opens the launcher, the box window and the edit window, then loops over an array holding the search window and the detail window with a parallel array of names. It shows each with ShowCommand::Show, waits for exposure, and records windowJson under its name. If the box in the current directory has at least two rows, it sets row 0 as attacker and row 1 as defender. It then runs three processEvents passes, because nested layouts settle one level per pass, and records "boxWithSides". Nothing covers the IV judge window, the text import dialog, or the box window after the damage mode changes or the state panel opens. Those changes probably move rows, so the earlier measurements are no good for them.

The IV judge window is a ToolWindow reachable from the top window, presumably through ivJudgeWindow(). It fits the existing loop, so I add it to both arrays under "ivjudge" and raise the bound from 2 to 3. I keep the loop's literal bound because the arrays are local and small. A missing window then fails the same way the others do, with the stderr message naming it.

For the box window states, the sides must be set first, so they belong inside the count check. Since I now need three settle passes in several places, I pull the processEvents loop out into a settle() helper, keeping its comment. To match what a user does, I drive the widgets themselves. I find the QComboBox named "damageModeCombo" and set index 1, which I take to be the exact mode, then record "boxExact". Then I click the QAbstractButton named "stateToggle" and record "boxWithState". These object names have to match what the box window sets, and that still needs a check. findChild returning null would crash the probe, but a crash there points straight at a renamed widget, which is acceptable for a test tool. The ordering matters: "boxWithState" is measured in exact mode, which is what the hazard roads need.

The テキスト入力 dialog should be opened the way the box window opens it, through openTextImport(), and read back via textDialog(). That means including set_text_dialog.h, while QComboBox and QAbstractButton are for the box states. I measure it outside the count check, since it doesn't depend on the box contents. If the dialog never gets exposed I skip its key and don't fail the whole probe. Either way I hide it afterwards. The header comment should now list the IV judge window, the dialog and the two extra box states.

For a test, a box file with at least two rows should give JSON with "ivjudge", "boxExact", "boxWithState" and "textDialog" keys, each holding rectangles for the named widgets. With fewer than two rows, the three sided box keys should be missing while "textDialog" and "ivjudge" are still there. The settings file should stay untouched either way.